Every test that checks the refusal for a link, FIFO or extra hard link inside the hidden .kestrune folder or the sandbox builds the expected text by hand: a fixed prefix glued to the refused path. The end-to-end suite even keeps its own copy of the Russian sentence. The expected message should come from the same source the program uses, so a wording change cannot leave the tests out of step.

Today each of these tests writes its expected refusal as a kHiddenLink string followed by the path's string. In the session command tests that covers the linked-folder case and the planted session files. The store, skill, onboarding, memory, python and platform-client tests do the same. The e2e HiddenLinkRefusals test has no such include and defines its own kHiddenLink string with the same wording. That duplicate can drift from the real text. The gluing also assumes the message is always a prefix plus a path, with no room for the reason to shape it.

I'll have the tests ask session::hidden_folder_error for the path and the error code, and the e2e file will include session/hidden_folder.hpp and drop its copy. I pass ELOOP in the link, FIFO and hard-link cases alike. That assumes the production paths report all of these under that one code, which I still need to check against is_hidden_refusal and the opening helpers. The "ОШИБКА: " prefix that tool answers carry stays concatenated in the tests, since it is not part of the folder refusal. For the ELOOP case the text should read as it did before, so the existing expectations keep their meaning and only their source moves.